The feature updater's constructor takes eight positional arguments, and several of them share a type. That makes call sites hard to read and easy to get wrong. Its system-drive hook is a one-off callback rather than the environment reader the rest of the code uses. Construction should be self-describing, with sensible defaults, and should read the environment the standard way.

Today FeatureUpdaterImpl takes logger, agent, executor, file system, wait timeout, two strings and a SystemDriveReader in that order. The two strings, the software distribution folder and the state-file path, are easy to swap silently. NewFeatureUpdater also has to wrap its base::EnvReader in a lambda only to fit SystemDriveReader's nullary shape. I want a single options struct with named members, and I want it to hold the EnvReader directly. SystemDrive() then asks env_("SystemDrive") and still falls back to "C:" when the variable is missing.

The struct can carry defaults for wait_timeout (kWaitTimeout) and windlp_state_xml_filepath (kWindlpStateXMLFilepath), so NewFeatureUpdater only sets what it computes. The constructor becomes explicit. SystemDriveReader goes away, so I need to check for any other users. In the test fixture I switch to designated initializers. The test env answers only "SystemDrive" and returns nullopt for every other name. Existing drive tests, including the "C:" fallback for a nullopt drive and invalid drive names, should keep passing unchanged.